When lines are reordered by dragging in our lists, dropping onto the middle of a line is refused. Nothing moves and no drop line shows. Users have to aim for the thin gap between lines, which is fiddly, and on the print layout panel's objects list the lines are low, which makes this worse. A drop anywhere over a line should land at that line's nearer edge.

Today the reorder drag only accepts drops between rows. The tests pin that down: a drop sent with the "on the line" flag, or released on a row's middle, returns false, and the drop line hides. I am changing the shared drag behaviour so that a position over a row resolves to the closer edge: the upper half means above the row, the lower half means below it. The accept/refuse logic and the drop-line placement must both use this same resolution. Refusal stays only for foreign data and for a disabled list. This does not special-case the print layout objects list; every list goes through the same drag code, so the behaviour is uniform.

The tests that expected refusal now have to expect a move. In the layout panel test, objects are low rows, so I assert the row height is under 20 before relying on edge resolution. Then I clear the selection and mouse-drag row 0 over row 2, releasing over the line so the drop resolves to its nearer edge, here below the last line. The generic tests should check that a point a quarter-height below row 0's centre gives destination 1, and that a point above row 4's centre gives destination 4. They should also check that the drop line stands at a row's top when hovering its upper half.